Loading a drawing's file on demand fails badly when the file is damaged or unreadable. A vector drawing that cannot be read gets reported as "file not found," even when the file exists and is only damaged. Worse, a low-level file error such as "is a directory" can escape as a different kind of exception that the callers are not prepared for. The failure should always reach callers as the storage exception they expect, and the message should name the file and the real cause. Bitmap load failures should also report the real cause instead of a generic message.

Right now `LoadVectorDrawing` calls `CGraphicObjFileIO().Load` and, on a false return, throws a `DB_Exception` with "DB_FILE_NOT_FOUND". Nothing catches a `CFileException` thrown from inside the reader, so that exception goes straight to callers such as the thumbnail cache or a level rename. Those callers expect `DB_Exception`. The bitmap path always uses "DB_CANT_LOAD_IMAGE" and never says why the load failed.

My fix is to wrap the read itself. A caught `CFileException` gets turned into a `DB_Exception` whose text comes from a helper that builds the message from the path and the system error. When the reader simply returns false, I ask a second helper what is actually wrong with the file on disk: missing, a directory, unreadable, and so on. If it finds nothing specific, I fall back to the old localized message. The bitmap branch gets the same fallback treatment, and its error-list and alert handling stay as they are. I would rather convert the exception here, in the one adapter, than teach every caller to catch two exception kinds. The `SetName` change still catches both types defensively, because other creators may throw directly.

This adapter also needs a `RenameFile` override that forwards to `DB_RenameFile`. The level save uses it to move a file it could not load along with the renamed level. Tests should cover a damaged file, where the reader returns false and the message names the cause, and a reader that throws a `CFileException`, which must come out as a `DB_Exception`. The thumbnail test already checks that both failure kinds show an empty cell without throwing.